A flood started from a point can now be refused before it begins, when the memory budget has too little left for the fill's working state over the grid. Today neither the English nor the Japanese refusal text covers this cause, so the user gets no useful explanation. The refusal should name the grid size in cells, the least working memory the fill needs in whole MiB, and what the budget has left. That way a user can judge how far to raise the budget, for example with --memory.

The refusal texts switch on the failure cause. The layer-limit case already reports what the budget has left: it clamps budgetLeft at zero and shifts it down to MiB. The fill now checks its working state before starting, at one bit a cell, gridHeight times (gridWidth+63)/64 words of 8 bytes. If that is over its limit, the fill stops with a new failure cause. That cause needs its own wording in refusalText and refusalTextJapanese. The desktop explain() switch also has to route it to the Japanese text alongside the other budget causes.

I'll put a small helper in the anonymous namespace that turns the refusal into the needed MiB. The refusal carries columns and rows as doubles, so I take the words a row as std::ceil(columns / 64.0). I multiply by rows and 8 bytes in int64_t so a large grid can't overflow. Then I round up to whole MiB, because the message says "at least" and rounding down could state a figure that would still be refused. The budget left keeps the existing clamp-and-shift, so both refusals report it the same way. Columns and rows print with %.0f, since they are doubles. The Japanese text says MB, like its neighbouring message. The longer strings have to fit the fixed text buffer, which snprintf would otherwise truncate. I still need to check that the buffer is big enough.

The test should cover a case where the layer already fails on the budget and a point flood then hits the new refusal. It should check the cause and that the English text contains "needs at least 48 MiB". The image count should stay unchanged, showing that nothing was added.